A long decimation keeps the storage of every pair it releases until it finishes, and frees only the queue's spare storage at the end. Peak memory therefore grows as it goes. Spare storage, including released pairs, should be given back during the run and after it.

Today changeResolution steps the changer to completion. Only at the end, and only if activeFaces dropped below start, does it call releaseSpareQueue, which trims the heap alone. The edge pool keeps every released pair in freeEdges_ for the whole run. So a large reduction holds far more pair storage than it needs, and any records it adds push the peak higher. I want a fuller engine.releaseSpare that also compacts the pool once at least a quarter of it is free. It moves live pairs down in order, remaps vertexPairs_ and the queue through a moved table, and clears freeEdges_ and staleFlags_.

I call it every 32768 steps while decreasing and once at the end. Compaction is skipped while stale_ is non-empty, because settle() may still refer to released indices. Here decreasing means start > target, not the old result test. A test should check that ordering and results match an uncompacted run, and that memory drops during a big reduction.